In the isect4p program (intersection of lines given by four points), typing an absurdly large coordinate such as 1e300 for X1 is not handled as a bad entry. It should be refused with a beep, leave the field empty, and prompt for the same coordinate again, so that a later sane value like -5 is accepted and displayed normally.

The test harness drives isect4p by typing keys and snapping the screen. After "A" and "1e300", I expect the prompt on row 23 to still ask for the X1 coordinate, and the X1 field at row 4, column 13, width 11 to still be blank. There should be exactly two beep events: the one at start and one for the refusal. Then typing -5 should show "     -5.000" in that field. Probably the current input path parses 1e300 as a valid double and either accepts it or lets it overflow later arithmetic or the 11-column display. I still need to look at how coordinates are read and where the other refusals, such as the second point of a line having to stand apart, do their beep-and-reprompt.

I want to reuse that same refusal path rather than clamping or silently truncating, so the behaviour stays consistent. The bound I choose should keep every accepted value within the field's display width and away from overflow in the intersection maths. Negative values have to stay accepted, which is why the test uses -5 and checks its formatting exactly.